Anonymizing onto a path that holds a FIFO or a device should not replace it. Today the output is renamed over whatever is at that path. Failures also say too little. A folder or FIFO given as input is reported as a plain "cannot open". Failures to open the input, create the output, write or commit carry no system reason, so users cannot tell a permission problem from a full disk. Wanted: a refusal, before anything is touched, when the output path is not a regular file; a distinct report when the input is not a regular file; and the errno behind each system failure.

Right now AnonymizeToFile refuses only when the output names the input, via NamesSameFile. AnonymizeToNamedFile then treats every input open failure as kCannotOpenInput. After AtomicOutputFile::Create fails, it maps the error to either kOutputNamesInput or kCannotCreateOutput. Flush, tail and Commit failures become kWriteFailed or kTailFailed with nothing more. The commit puts the finished file into place over whatever is at the destination. A folder there probably makes that fail, but a FIFO or a device node would simply be replaced. The outcome struct has only a status and a code, so the errno that explains a failure is lost.

I check for an unreplaceable destination in two places. AnonymizeToFile knows the path up front, so it refuses there right after the same-file check, before the input is even opened. That needs a helper next to NamesSameFile that reports a folder, FIFO, device or socket at the path. The named flow only learns the path from the namer after the header is read, so AtomicOutputFile::Create gains a kNotAFile error and I map it to kOutputNotAFile. I do not rely on the early check alone, because that would leave the namer path open to the same replacement.

For the input, InputFile needs to say why Open failed. I want it to expose an OpenError that is either a not-a-file marker or an errno. kNotAFile maps to kInputNotAFile, and anything else goes into systemError with kCannotOpenInput. For creation, Create's contract is that errno tells why after kCannotCreate, so I read errno immediately in the switch with no call in between. I switch on createError over all four values rather than testing the pointer, so a new error value cannot be silently folded into one of the others. This relies on kNone meaning a non-null file. The other write failures take out->Error(), which the atomic file records from the first failure.

The atomic file may now be unnamed, and its header drops TemporaryPath, so the tail cannot be appended by path any more. AppendFileTail has to take the open file and the destination name instead, and I need to change it to do that. Its failures should also record into the file's error so out->Error() means something after kTailFailed. Callers that print outcomes probably want to show the two new statuses and the systemError text. Those still need a look.

Tests should cover these cases:
- A FIFO at the output path gives kOutputNotAFile and leaves the FIFO in place.
- The same refusal happens through the namer flow.
- A folder as input gives kInputNotAFile.
- A missing input gives kCannotOpenInput with systemError equal to ENOENT.
- Creating in a missing folder yields kCannotCreateOutput with a nonzero systemError.
- In every case, no stray temporary file is left behind.